When a large result replaces an existing file on a disk, every byte of it is written to the disk only at the commit, just before the rename. With big outputs this means a long stall at the end of the run. The disk should instead start writing the result while the rest of it is still being produced, so that little is left to write at the commit. The bytes in the file must stay exactly as they are.

Today Staging::append either keeps bytes in memory or, once spilled, writes them to the file with append_to_file and grows size_. Nothing asks the kernel to write the data out before the commit, so a replacement on a real disk has everything written at the rename or at the flush before it. I want to start writeback in steps. Once early writeback is turned on and at least WRITEBACK_STEP (8 MiB) has piled up since the last step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from written_back_ to size_, then move written_back_ forward. This only starts the write and does not wait for it. I ignore its result because this is an optimisation. A failure just leaves the work to the commit, as it is today. An fsync per step would block the run, so it does not fit.

Staging needs a flag, write_back_early(), and a written_back_ counter. OutputFile should turn it on only when replacing an existing file on a disk. Skip tmpfs and ramfs, checked through fstatfs magic numbers, because nothing there reaches a disk. The test should stage large results with early writeback on and check that the delivered bytes are identical.